Address-book CSV exports often put a note or an address of several lines inside one double-quoted field. Today the reader loses such a field and breaks the rest of that entry into a separate, wrong record. Doubled quotes inside a field are not read as one quote. A leading apostrophe, as in 's-Hertogenbosch or 't Hart, can be taken for a quote. A quote that never closes should hide nothing. Emoji that have no Latin form should not leave doubled or trailing blanks. Our own UTF-8 CSV export should write fields that start with an apostrophe so that they read back unchanged.

Today `SplitPiece` looks at one piece at a time. A piece is one line, or one chunk of a line longer than `kTextPieceMax`. A quote opens only right after a separator and counts only within that piece. If the piece ends while a quote is still open, the field is dropped, and the next line begins a new record. `ReadText` also moves `record` forward once per piece, even when nothing was stored, so a piece that lies wholly in quotes leaves a gap in the table. Both quote characters are handled the same way. Nothing turns a doubled quote into one, and an apostrophe at the start of a field always opens a quote, which can swallow `'s-Hertogenbosch,...` up to some later apostrophe.

The fix needs state that lasts from one piece to the next, so I am replacing the free function with a `RecordParser` class that is fed piece by piece. Each record is built in one `m_text` buffer with a list of field ends, and it is written out only when it is complete. Record numbers then follow complete records, not pieces. When a double-quoted field is open, a line end becomes one blank, because a card line holds a single line, and `""` becomes `"`. After the closing quote, everything up to the separator still belongs to the field. `StoreField` drops a trailing quote only when it matches the quote opened last in the record. I could have kept the old one-piece split and glued pieces together before splitting, but that would still lose the piece boundaries and still mishandle over-long fields.

Apostrophes stay limited to one line. Each one is checked by `ApostropheClose`: it counts as a quote only if the next apostrophe on its line comes before the field's separator, or stands just before a separator or the line end. Otherwise it is plain text. Doubled apostrophes are not merged.

The hard case is a double quote that never closes. Dropping all the text after it would repeat the old loss on a much larger scale. So the parser keeps copies of the pieces from the one where the field opened, and records where it opened and how the record stood at that point. At `Finish`, it cuts the record back to that point, reads that line again with quotes taken as plain text, and feeds the later pieces again normally. After that point every later quote in the text stands in a pair, so a field opened later must close, and the text is read again at most once. `ParseTextPiece` becomes feed plus finish, so it reads its piece as the last one of a text, and its header comment should say so. `ReadText` keeps its own count of pieces for the progress bar and for skipping the UTF-8 mark.

Apart from the parser, `Utf8FieldToAnsi` leaves doubled blanks where an emoji transliterates to nothing. A run whose transliteration comes out empty should take one neighbouring blank away with it, which also drops a trailing blank. The UTF-8 CSV writer should quote any field that starts with an apostrophe, because our own reader might otherwise take a closing apostrophe as the end of a quote. The expected values for the spreadsheet Unicode test change with the blank handling.

The tests should cover these cases:
- a line end inside double quotes, with LF and with CRLF, including a blank line;
- doubled quotes next to commas and semicolons;
- a quoted field longer than a piece;
- `'t Hart` and `'s-Hertogenbosch`;
- an apostrophe with no partner on its line;
- `'O'Neil`;
- unclosed double quotes, both alone and after a field that did close;
- a text that ends inside an open quote without a line end.